Several lines in the Oracle (DOA) word and text link code run past the project's column limit. The long `find` condition in `DoAfterSQL` and `Post`, and the catalog query line arrays in `GetFieldNames` and `GetIndexNames`, are all too wide. They stand out against the rest of the code base, and the project formatter would rewrite them. I want this file brought in line with the formatter's output, along with the other files it is being reflowed with, so later edits produce clean, reviewable diffs. Behaviour must not change at all.

In two places, `DoAfterSQL` and `Post`, the `find` flag is computed on one line. It checks whether `statement_kind_` is `TWordsQueries::wqGotoWord1` or `wqGotoWord2`, and that line runs past the column limit. The `kLines` arrays in `GetFieldNames` and `GetIndexNames` also pack their last two SQL fragments onto one over-long line. Nothing here is wrong at runtime. The problem is only that the file does not match what the formatter produces, so any later touch to these functions would drag unrelated reflow into the diff.

I want the formatter's own line breaks, not a hand-picked style. So the `find` initializer breaks after the `=` and continues on an indented line. The `kLines` initializers move "ORDER BY COLUMN_NAME" onto its own line, and the array elements stay in the same order. I am not pulling the `find` expression into a shared helper, even though it is duplicated. That would be a real code change, and this pass should stay purely cosmetic so it can be reviewed at a glance. The same reasoning applies to the other files I am reflowing: wrapped one-line function bodies, an enum spread one enumerator per line, aligned array initializers and wrapped test loops.

The only thing to watch is that wrapping never changes meaning. In these arrays each fragment stays its own element, so `ReadCatalog` still receives the same four lines in the same order. Where a long SQL string literal gets split in the session code, adjacent literals concatenate, so the view text stays identical as long as no space is lost at a split point. I should check each split in those catalog views for exactly that. A dropped space would merge two tokens, for example "AS" and "COLUMN_ID".

No new test is needed, because behaviour is unchanged. The existing DOA and DBX driver tests should pass untouched. Those include the one asserting the first SQL line "SELECT WORDS.*,WORDS.ROWID FROM WORDS" when finding for editing, and the read-only flag checks. I will also run the formatter over the file afterwards to confirm it reports no further changes.